The upload test suites, the transfer-end tests and the end-break tests, each carry their own copy of the same scaffolding. Both hold the same unit protocol profile, the same waypoint names and positions, the same counts, and the same code to fill the tables and run an upload. They also share how they read back what the unit holds and what the result line should say. The copies already differ in small ways: one knows a proximity kind and the other does not. A fix to one is easily missed in the other. I want a single shared definition that both suites use, so the tables and expectations cannot drift apart.

Right now this test file sets up uploads entirely in its own anonymous namespace. That covers the protocol profile list, the wname, wlat and wlon helpers, the constants n = 10 and packets = 18, and a TransferEnd fixture derived from test::TransferRuns. The fixture carries fresh_with_tables, the Kind enum (Track, Routes, Waypoints), kind_name, upload, held, sent_text and counted. The end-break test file has a near-identical copy. Its fixture differs in that its Kind also has Proximity and its kind_name names that "proximity+waypoints".

The problem is duplication, and it has already started to diverge. The two files describe the same scenario: n waypoints, every second one with a 50 proximity distance when asked, a track of n points in one section, and three routes TOUR1..TOUR3 of three waypoints each. They should stay in step, but nothing forces them to. I'd rather have one fixture layer both inherit from.

The plan is this. The shared test header, where TransferRuns lives, gets a uploads namespace with profile, wname, wlat, wlon, n and packets, made inline so the header can be included from several translation units. A UploadRuns class derives from TransferRuns and holds the union of both fixtures. That union is the four-value Kind, kind_name, fresh_with_tables, upload, held, and probably sent_text and counted too, since both files use them. The header then needs app/op.h, platform/vb.h, support/track_points.h and <cstdio> for what it now does itself.

In this file, TransferEnd derives from test::UploadRuns and pulls in test::uploads with a using-directive. It keeps only what is truly its own. That is uploaded, which filters the line's records of a kind, and records, which gives packets for routes, n + 1 for the track (points plus header) and n for waypoints. unit_wpt stays too, since it depends on wname and friends, which now come from the namespace. The comments above uploaded and records shrink to match.

There are edge cases to check. Kind gains Proximity here without this file using it. records and uploaded have no Proximity branch, so Proximity would fall through to the waypoint case in records. That is fine as long as no test here passes it, but I should look. Upload treats any kind other than Routes and Track as a waypoint send, which covers Proximity. There are also name clashes to watch. A using namespace at file scope brings in n and profile, and any local variable named n in a test will shadow it. That compiles, but I should check no test meant the shared n. Also, because TransferEnd's helpers are protected members of the base, static members like records can still call the inherited statics.

For testing, nothing should change in behaviour. Every TransferEnd and EndBreak test should pass unchanged. The two suites should now provably upload identical tables, so the same counts and result texts come out: lang_text 2830 with n for the track, 2810 with 3 for routes, and 2980 with n, n for waypoints. A build of both files together also checks that the inline definitions link without duplicate-symbol errors.